When the function that lists running instances of an executable scans /proc, the directory handle is closed only if the loop runs to its end. If anything in the loop throws, the handle leaks. The handle should be released on every way out of the function.

Right now runningInstances opens /proc with a raw ::opendir and calls ::closedir only after the while loop. The loop body does work that can throw. std::stol can throw on a very long digit-only name, and pids.push_back can throw on allocation. Any of these skips the ::closedir, so each failed scan leaks a descriptor. Wrapping the body in try/catch would work but is noisy. I would rather hold the handle in a small move-only RAII type beside platform/unique_fd.h. It would offer a static open, a bool test for failure and get() for readdir.

With that, the manual ::closedir goes away, and a failed open still returns an empty list. The wrapper must tolerate a null handle and close exactly once, including after a move. A test should call runningInstances many times and check that the count of entries in /proc/self/fd stays the same.